The gateway can only serve its polled points as a Modbus TCP server today. Some sites want the readings pushed to an MQTT broker instead of being pulled over Modbus, or as well as being pulled. They also want to run with no Modbus listener at all, so that no port is opened. The gateway should accept MQTT settings both from the command line and from a "mqtt" section of the config file, and should accept `--listen none` to turn the Modbus server off. Asking for no listener and no MQTT should be refused as a usage error, because the gateway would then have nothing to serve.

Right now ParseListen always treats its text as a host and port, bracketed for IPv6, and ResolveConfig hands that to the server, which always listens. The config file is checked by OnlyKeys against a fixed list of keys, so a "mqtt" object would be rejected as unknown. GatewayConfig has no way to say "don't serve Modbus", and it has no MQTT settings. Serve always builds the server, announces it and blocks in server->Serve.

I'll make ParseListen recognise the literal "none" and set a serveModbus flag before it tries any host parsing. Any other text sets the flag back to true, so a later `--listen` on the command line still overrides a "none" in the file. That works because the file is applied first and the option second. I'll add "mqtt" to the allowed keys and pass that object to an MQTT-side parser. The command-line MQTT flags are resolved in the same try block as listen, so their parse errors come out as kExitUsage like the others. They are given the line port, probably to derive a default topic or client id. The check that rejects having neither Modbus nor MQTT belongs after everything is merged, just before the points check. I'd rather keep the flag in the config than make the listen host optional, because that keeps the "is it on" question explicit.

Outside this file, Serve has to skip Listen when serveModbus is false and then wait on the signal fd with no server. The poller needs a hook after each cycle so MQTT can publish. The reload path is only wired through the server hooks, so running without Modbus probably loses SIGHUP reload, which needs a look. Tests should cover these: "none" from the file and from the option, the option overriding the file, "mqtt" accepted as a key, and `--listen none` without MQTT failing with that exact message.